Objects in the simulation fall straight through the ground and walls. The world can hold infinite planes, but the plane collision check and the plane impulse on rigid bodies do nothing. Particles and movable rigid bodies should stop at every plane. A body that has sunk below a plane should be lifted back to its surface. A body still moving into the plane should bounce off it: particles elastically and without friction, rigid bodies according to their restitution. A body already moving away should keep its velocity. Immovable bodies are left alone.

Today `Physics::checkCollisionPlane` and `RigidBodyState::applyPlaneImpulse` are empty stubs, so the planes in `planes` have no effect. Everything passes through them. I want both filled in with plain single-precision arithmetic. Contacts should be resolved at once and in place, with no separate contact list or iterative solver.

Particles are the simple case. The signed distance of the centre is `dot(position - plane.point, plane.normal)`, positive on the free side. If it is below the radius, I move the particle along the normal by `radius - s`, so it rests exactly on the plane. Then, only if the normal velocity is negative, I subtract twice the normal component, which mirrors it with restitution 1 and no friction. I write the test as `!(s < radius)` for the early return so that a NaN distance leaves the particle alone rather than shoving it.

Rigid bodies need their shape, which is the sphere tree hung off the geometry (`getSphereTree`). I skip any body whose `inverseMass` is not positive, because immovable bodies never touch planes. Beyond that, a body without a tree is a setup error. So I assert, and in release builds I skip that body rather than crash. For each plane I walk the tree depth-first. Each node's centre goes into world space through the body's current position, orientation and scale. Any subtree whose bounding sphere does not reach the plane is pruned. At a reaching leaf, the body's position is pushed out by the penetration, and `applyPlaneImpulse` is called at the sphere's lowest point, `centre - radius * normal`. Because the pose is re-read at every node, later leaves see the already-moved body. That avoids over-correcting when several leaves touch at once.

An alternative would be to collect all touching leaves first and apply one combined correction. I keep it sequential because it is simpler and matches the in-place style used for particles. I use an explicit stack instead of recursion, and the pending vector lives in one walker reused for the whole check. Once it has grown to the deepest tree, later walks do not allocate. Children 1 to 3 are pushed and child 0 is taken next, so the order is first child, then the fourth, third and second subtrees.

The impulse is the standard one for a single contact. The arm is ρ = contact − position and the approach speed is (v + ω × ρ)·n. If the approach is not negative I return, so a body leaving a plane is not pulled back. Otherwise j = −(1 + e)·approach / (m⁻¹ + n·((I⁻¹(ρ × n)) × ρ)), using the body's `restitution` and `inverseInertiaWorld`. Linear velocity gains j·m⁻¹·n and angular velocity gains I⁻¹(ρ × j n). This depends on `inverseInertiaWorld` being current for the orientation. The integration comment says `resolveCollision` refreshes it, but I should check that the refresh happens before this check runs.

Tests should pin down several cases:
- A particle below a plane ends exactly one radius above it, and its normal velocity flips sign while the tangential part is unchanged.
- A penetrating particle already moving away keeps its velocity.
- A static body is untouched.
- A single-sphere body dropped onto a plane is lifted out and leaves with −e times its normal approach speed.
- An off-centre contact produces the expected spin.
- A body moving away from a plane receives no impulse.
- An empty plane list is a no-op.